We have no benchmark for what host automation of the fizz amount costs. The one fizz benchmark times a single jump between 0 and 100, and only for flat filters. Real hosts behave differently. Some send a new fizz value with every block. Others cut their blocks at every point of a dense curve, perhaps every 32 samples.

I want to measure, for every flavour both flat and carbonated, at HQ and 48 kHz, how much more an automated block costs than a steady one. The figure should separate the price of the block cutting from the price of the changing value. That way a regression in automation handling, or a real improvement, shows up as a number.

The benchmark file already has several benchmarks. processBlockBenchmark times steady blocks across flavours and switches. switchCrossfadeBenchmark times flavour switches. fizzGlideBenchmark times a flat HQ fizz swinging between 0 and 100. None of them looks like automation. A host moves the value a little at a time, and it either sends it once per block or splits the block so that each point lands where the curve puts it. The fizz path now appears to move on a 32-sample grid of steps, with designs recomputed only at certain points. That should make automation cheap, but nothing here would tell us if it stopped being cheap.

I'll add automationBenchmark with three arguments: flavour, carbonated on or off, and the spacing between automation points. The spacing is either blockSize, for one point per block, or 32. I register it with ArgsProduct over all five flavours, both carbonated states and both spacings. Every processor gets HQ, the chosen flavour and carbonation, and fizz at 50 before prepareToPlay.

To get a ratio that means something, each iteration times three processors in turn on the same noise. The first is automated. The second is a steady twin held at fizz 50 and processed in one call. The third is a twin also held at 50 but cut into the same parts as the automated one. Because they are interleaved, all three see the same cache and frequency conditions. Taking medians of per-block thread CPU time keeps outliers out.

From those medians I report three ratios. automated_over_steady is what a user pays in total. cut_over_steady is the overhead of many small processBlock calls alone. automated_over_cut isolates the cost of the moving value. I also report steady_block_us as an absolute reference. A two-processor version could not tell a slow cut path apart from slow coefficient handling, which is why the third twin is there.

The automated value follows 50 + 45·sin at 0.5 Hz, so it sweeps 5 to 95. The phase is taken at position + at, and position advances by blockSize per iteration, so the curve stays continuous across blocks and within a cut block. I write it with fizz->setValue after convertTo0to1. Setting it the way the plug-in's wrappers store host changes, without notifying listeners on the audio thread, keeps listener work out of the timing.

The parts are views into the same buffer through the write pointers, starting at `at`. The last part is clamped with jmin, so a spacing that does not divide the block still covers every sample. When the spacing is at least blockSize, the loop runs once and the block is whole. Both medians used as divisors are floored at 1e-12 so a degenerate timing cannot divide by zero. buffer.makeCopyOf(source) before each timed run keeps the input identical. DoNotOptimize on the output keeps the work from being dropped.

The label gives the flavour, flat or carbonated, HQ, and "a point every block" or "a point every 32 samples", so the output is readable. No other code needs to change for this. What the benchmark pins down is mainly automated_over_cut staying close to one and cut_over_steady staying modest, for every combination.